When a session file was saved on another system and its name uses backslash folders, the session panel and the proposed export name still show the folder part. Only the file name should appear, whichever separator the path uses, as cue point names already manage.

In this file, `cuesOf` takes the WAV file name through a local `withoutFolder` helper. That helper cuts at the last '/' or '\\', so cue points already carry a bare file name. The session workflow has its own `withoutFolder`, but it looks only for '/'. A name such as a Windows-style session path therefore keeps its folders in `panelText` and in `exportNameProposal`. The two helpers share a name but behave differently.

I am removing the workflow's copy and calling `PathText::fileNameOf` there. Here I keep the local helper and rename it `fileNameOfAnySystem`, with a comment saying why it checks both separators, so no one narrows it to '/' later. Whether it should also move to `PathText` depends on that function splitting at both separators, which I still need to check. Tests should cover backslash, forward-slash and mixed paths, a name with no folder, and the export proposal losing both folder and extension.